The shared list and dialog code reaches the SQLite connection, query and transaction through the main window object. Modules that only need database access therefore depend on the main window's header. They should get the shared query and transaction without that dependency, so the database layer stands apart from the application window.

Today ListeCreationSeule::BitBtn2Click takes its working query from FormPrincipal->SQLQuery1. Its sibling modules do the same: the search selector, the contact and author screens, the engines menu and the list window. All of them include the main window header only to reach SQLQuery1, SQLTransaction1 and SQLite3Connection1. The cause is that the connection objects live as members of the main form. Every database caller is therefore tied to the GUI's top-level window and to its construction order.

I am pointing these callers at BaseCollection from collection/basecollection.h, which exposes the same three members under the same names. Each call site then changes only its include and its owner expression. I am not threading a query through constructors, because many free functions and dialogs use the shared query, and that would spread signature changes everywhere. The query stays a single shared object, so the existing Close() calls stay where they are. BaseCollection probably needs to be created before any of these dialogs open, which I still have to check in startup code. A test should confirm that deleting an item still finds its id and commits through the shared transaction.